After a saved state is restored, the APU catch-up accounting can go badly wrong. If the restored "last sync" cycle count is ahead of the current pace estimate, the bridge treats the gap as an enormous amount of new port activity and piles a huge catch-up debt onto the sound unit. A restore like this should add no debt, and later activity should be counted from the restored point. Related bridge behaviours also need tests: phase timing that follows the `TARVIX_PHASE_MS` environment variable frame by frame, and the mid-frame pace check.

In `rtl_accumulate_apu_catchup`, when the interpreter is not driving the APU and a `g_snes` exists, the code computes `delta` as `g_apu_pace_cycles_estimate - g_apu_last_sync_cycles` on unsigned 64-bit values. It then sets the last sync to the estimate, scales `delta` by `touch_scale()`, and adds `2.0 * trunc(...) / 7.0` to `apuCatchupDebt`. That works while the estimate only moves forward. A restored state can leave `g_apu_last_sync_cycles` larger than the estimate, though. The subtraction then wraps to a value close to 2^64 and the debt jumps by a huge amount.

The fix is to read the estimate once and take the difference only when the estimate is at least the last sync. Otherwise the delta is zero. The last sync is still reset to the estimate in both cases, so the next real activity is measured from a consistent base. I could instead fix up `g_apu_last_sync_cycles` in the state-restore path. Guarding inside the accumulator is better because it covers every way the two counters can get out of order, not just the restore I know about. A signed difference would only move the problem, since a negative delta would reduce the debt, and that is also wrong. When the estimate equals the last sync the delta is zero either way. The rest of the function stays as it is: updating `g_apu_last_sync_master`, crediting wall time, and returning.

In the existing debt test, the debt already stands at 2×2560/7 and the last sync is 2560. I will set the last sync to 100000 and check three things: the call returns 0, the debt is unchanged, and `g_apu_last_sync_cycles` is back at 2560. The rest of that test then goes on, which shows that later activity still accumulates normally.

I also want two more behaviours pinned. First, the frame-boundary sync should only count toward the perf snapshot while `TARVIX_PHASE_MS` is set, and the variable has to be re-read every frame. The test sets and unsets it around calls, compares `rtl_apu_perf_snapshot` call counts, and leaves it unset afterwards so other tests are not affected. That needs `<cstdlib>` for `setenv` and `unsetenv`. Second, `rtl_apu_pace_check` should do nothing on frame 0. From frame 1 on, it should do nothing at 1023 master clocks past the last sync. At 1024 clocks it should take the APU lock once, record one guest sync, and move `g_apu_last_sync_master` forward. I still need to confirm that the pace-check and phase-timing code behave this way; if they don't, they need adjusting to match.